The data-protection document set can produce the processing register, the external processors' letters and similar documents. It cannot produce anything about security. A school using the tool has to keep a register of personal-data breaches (art. 33, par. 5), draft notifications to the Garante and communications to data subjects, write impact assessments, and fill in the AgID minimum ICT security measures form. All of this is done by hand today. These documents should be generated from the project like the others, as RTF with the school's letterhead and, where useful, as CSV. They also need tests that prove they come out complete.

At present the catalogue treats only one code, "GDPR.REGISTRO.CSV", as CSV output. The test that walks every catalogue entry of the sample school also singles out that code when it checks for the RTF header and the school name. I am adding a breach register, a breach-register CSV, a notification draft, a communication to data subjects, a DPIA and the AgID form with its own CSV. That gives two more CSV entries, so the special case becomes a rule: any code ending in ".CSV" is CSV. The catalogue's Csv helper and the walking test both switch to ends_with(".CSV") so that they cannot drift apart.

The notification, the communication and the DPIA are each about one breach or one assessment. They cannot just dump everything, so they need a selection rule. The rule is this: the number asked for if one is given, otherwise the latest open breach, otherwise the latest of all, and never a deleted one. The number is 1-based. ScegliViolazione returns the chosen index and fills in a reason. That reason surfaces on the command line as "Violazione scelta: n. 1" or as a failure saying the entry does not exist. I want a table-driven test that covers each branch. An entry is open when it has no dataChiusura. The default picks the latest open one by discovery date, not by position in the list. Another case has no open entry, which should fall back to the latest of all. A number pointing to a deleted entry is refused, as is a number past the end and an empty register. Each case checks both the index and that the reason names the cause.

The register is a legal record, so deleted entries must stay visible. They print as "(ELIMINATA)" with their history, and the CSV marks them "eliminata" in the Stato column. The multi-line history goes into a single cell, so the test has to read the CSV back through LeggiCsv. The substr(3) skips what is probably a BOM. The test checks that every row has the same width and that the embedded newline survives. The register also shows the 72-hour deadline computed from the discovery time.

The notification asks for the reasons of a delay. That section should appear only when the 72 hours have passed, the breach was not notified, and no reason for not notifying is given. To test this deterministically, DatiSicurezza carries an adesso instant rather than reading the clock. That is probably why ctime enters the generation code. The test moves adesso before and after the deadline, and sets motivoNonNotifica, to show the section disappearing in both other cases. It also checks that the Garante's PEC address is present.

The AgID form reads a catalogue of controls from a data file under data/oggcus. The every-document test must copy that file into the test environment's models folder, or the AgID entries will fail. For the sample school, every level-M control should be assessed: 45 of 45. Some rows are derived from project data, such as the inventory, software, administrators, antivirus and backup. Those rows name their source with "Ricavato da: ", and the sample has six of them. The form is landscape. The test counts one table row per control, plus one per family heading, plus one for the letterhead. The CSV has one row per control plus a header, and the first control is 1.1.1.

Elsewhere, the CLI gains an entry option to pick the breach or assessment, and the documents listing grows from 43 to 50 lines. The cancelled-dialog check in the every-document test now also clears a.inter.registro. It then confirms that nothing is written and nothing is said. This is probably needed because the interaction log now holds entries left by the earlier documents.